The marketplace collectors, eBay among them, always read listing and product pages over the network. They cannot work from pages the caller already holds, for example saved pages or fixtures read with no connection. Every collector, eBay included, should be able to take its pages from a caller-supplied source and use the network only when no source is set.

In EbayCollector, both readResultPages and getProduct call fetchPage(context_.session.network, address) directly. That ties every page read to the live network. The collector base class is gaining a settable page source and a protected readPage helper. readPage returns the source's text when a source is set and otherwise runs the network read it is given. I'll add a small private fetch(address) to the eBay collector that wraps fetchPage in readPage, then send both call sites through it. That matches what the Dhgate and Taobao collectors do and how Alibaba's existing fetch is being rerouted. A member helper keeps the network call in one place, so a later page read can't skip the source by accident.

Behaviour after reading stays the same. An empty page still makes getProduct return early, and that now covers a source that has no page for an address. The store/non-store pattern choice and the visited-address loop don't change, so a source returning the same next link still ends the loop. A test should set a page source on an EbayCollector, run readResultPages and getProduct with no network, and check that the links and product fields come from the supplied pages. It should also check that an address the source can't give yields no product.